Every place that reads a file descriptor carries its own copy of the retry-when-interrupted read loop, and some open input files with raw system calls. The in-place file copy should read its source the same way the rest of the project does, so fixes apply once.

Today `copy_in_place` opens `from` with a raw `::open(O_RDONLY | O_CLOEXEC)` and returns `errno` if that fails. Its copy loop calls `::read` and retries inline on `EINTR`. The same retry loop appears in the CSV reader, the JSON source, the process runner and `read_all`, so I am moving it into one wrapper in the fd code that loops on `EINTR` and otherwise returns what `::read` returned. After a failure `errno` is still the read's own, so the existing `if (n < 0) return errno` stays correct.

For opening, I use the project's shared open-for-reading helper, probably from files.h. It throws `SystemError`, but this function's contract is to return 0 or an errno, so I catch the exception and return `e.errnum()`. That needs `Fd` to be default-constructible and move-assignable, which I still need to confirm. I also need to check that the helper keeps close-on-exec. The destination still opens with `::open(O_WRONLY | O_TRUNC | O_CLOEXEC)` because it is truncated in place, and I leave it unchanged. This file needs base/fd.h included. A test should pin that a missing source returns `ENOENT` and that a normal copy reproduces the bytes exactly.